Only retrievers can get a logger named after their concrete class today, and that lazily cached logger is unsafe when one component is used from several threads. Every component should get the same class-named logger, and it should be usable concurrently.

Right now the class-named logger lives in BaseRetriever. Its _logger() checks an optional and emplaces into it with no guard, and logger_for sits in a retriever detail namespace. Two threads that log for the first time at once race on that optional. Any other Component subclass has nothing like it. The spdlog sinks are created single-threaded as well, so that needs fixing alongside this. I'm moving the accessor and the free function into Component. A std::once_flag guards the emplace, so resolution stays lazy: a constructor still can't see its subclass, and that is why this isn't done eagerly.

A once_flag can't be copied, so Component's copy operations can no longer be defaulted. I'm making them empty instead, so a copy resolves its own logger, which matters because the copy may be of a different class. EnsembleRetriever's constructor call needs to switch to vexl_core::logger_for. Tests should cover a copy getting its subclass name and concurrent first use producing a single logger.